System colour values such as clWindowText and clHighlight currently resolve through the application's palette, so they change with whatever skin the application applies. A style that says "window text" or an editor colour set to a system colour then shows the skin's colour instead of the system's. That mixes two separate things. The skin is only meant to recolour the application's own controls, not change what a saved style means. System colours should always resolve to the system's current colour, whatever skin is active. The result should be the same with or without a running GUI application.

ColorToQColor treats a value with the top byte 0xFF as a system colour index. Before it falls back to systemRgb, it calls paletteColor. When a QGuiApplication exists, paletteColor maps several COLOR_* indices to QGuiApplication::palette() roles. Indices 4, 15 and 30 map to Button, 5 to Base, 7 and 8 to Text, 13 and 29 to Highlight, and a few more. Because a skin changes the application palette, the resolved system colours move with the skin. The same TColor therefore gives different QColors depending on the skin, and whether a GUI application is running changes the answer too. The existing tests are literally named "without palette" for that reason.

My fix is to drop the palette path altogether and not keep a narrower mapping. Any palette-based route brings the skin back in, because skinning works by rewriting that palette. Once paletteColor is gone, ColorToQColor only does the index bound check (anything above 30 is invalid) and then calls systemRgb. On Windows that presumably queries the live system colour, and elsewhere it uses the kSystemDefaults table. The QGuiApplication and QPalette includes are no longer needed. I'll put a short comment on the table explaining the reasoning, and reword the header comment on ColorToQColor so it no longer promises palette resolution. clNone and out-of-range indices still come out as an invalid QColor.

For tests, the plain colour tests drop the "without palette" qualifier, since it no longer matters. clWindowText still expects black and clHighlight still expects 0x0078D7. In the style-editor form tests, I want a case that applies a non-default skin and checks that a system colour resolves the same as before the skin. Cleanup should restore the default skin so later tests aren't affected. The font-dialog tests, which start from a clWindowText font colour, also depend on this resolution staying stable.